The output tests repeat what other tests already check. Separate cases cover the SDK error printer, the system-error printer and reopening the log file, and each builds its own log state. Other suites go through the same printers end to end, for example a failed shot in a camera script or a missing script file. I want the output test file reduced to the behaviour only it can check. One broad test should still prove stream routing, tags, log keeping and flushing, and the "Unknown error" fallback. Every behaviour must stay covered somewhere, and the suite should be smaller and quicker to read.

The output test file has one broad test for routing: each of the eight kinds goes to the right stream and log tag, one leading newline is dropped in the log, and an empty or null text writes nothing. Next to it sit two narrower tests. ErrorPrintersAppendTheErrorText calls printSysError with ENOENT and compares the result against platform::errorText. It also calls printSdkError twice, once through a fake text source that uses the low 16 bits of the code, and once with a code that has no text. SecondOpenClosesAndReopensAndKeepsEarlierContent writes an earlier run into the log path, opens the log, flushes and checks the file on disk, opens again, and finally calls closeLogFile a second time.

Most of this is checked elsewhere in a more realistic way. The camera commands test is being reworked so that a shot on a lost body prints "Shot error: Handle error". That runs printSdkError through the real SDK text source, so the fake source here adds little. A missing script file reaching the system-error path is probably covered end to end too, now that the script file test drops its own missing-file case. Two facts can only be seen from the output module: the log keeps what an earlier run left there, and an SDK error prints "Unknown error" when there is no text source. I want to keep those two here.

I will fold them into the existing routing test rather than keep a separate test per printer. Before openLogFile, I write "earlier run\n" to logPath_ and expect it at the head of the log. I also assert isLogFileOpen right after opening. After the eight kinds, I call flushLogFile and check that "MSG: kind 0\n" is already in the file on disk, before any close. For the fallback, I save sdkErrorTextSource(), set it to nullptr, and call printSdkError("Shot error", 0x81). Then I restore the previous source, so a failing expectation cannot leak a null source into later tests. The expected error stream gains "Shot error: Unknown error\n", and the log gains a matching "T ERR: Shot error: Unknown error\n" line before the close trace.

Two edge cases need care. The flush check must come before the test's remaining outputText calls. The sub-string I look for, "MSG: kind 0\n", leaves out the timestamp at the head of the line, so it does not depend on the timestamp normalisation that log() applies. At the end I assert that isLogFileOpen is false. The expected log already ends with the close trace, which suggests log() closes the file while it reads. I should confirm that in the fixture before I rely on it.

I lose two things on purpose. One is the second openLogFile closing and reopening. The other is the harmless double closeLogFile. Neither is used in a way that other tests would catch, so I should still check whether the script or main startup path opens the log twice. If it does, a reopen case belongs there. With printSysError and platform::errorText gone from this file, the cerrno and platform/error.h includes can go too.

The combined test should pin down several things. The stdout and stderr contents must match exactly, including the new error line. The log must match exactly from "earlier run" through the close trace. Content must reach the disk after a flush. The open state must be true after the open and false at the end. The report-once test for a log that cannot open and the 1023-byte cut test stay as they are.